Text helpers are scattered and duplicated. Two `remove_every` copies live in different files, a JSON fault-message trimmer is private to one module, and plug-in name cleaning sits under the scanner even though vendor matching and the rebuild assistant use it. Gather these into shared homes so each caller uses one implementation and a sensible dependency direction.

In this file, vendor matching's `fallback_vendor` relies on `clean_plugin_name` from the scanner's name-cleaning header and on `split_at_white_space` from `vendors/matching_text.hpp`. That makes vendors depend on scanner. The same text operations are duplicated elsewhere: `remove_every` exists in both the name cleaner and the vendor text file, and the Google search link is built inside vendor code although it concerns plug-in names. I am moving cleaning and the search link under `plugin_names/` and vendor text operations into `vendors/vendor_text_operations.hpp`. I am also using the common text library's `split_at_whitespace` spelling. Both replace the old includes here.

Everything else that includes the moved headers needs updating: the plug-in reader, the rebuild assistant, the catalogue code and the tests. The behaviour of `fallback_vendor` should not change. A good metadata vendor still wins. A cleaned name containing a space still yields its first word. Otherwise the result is the unknown vendor. Existing name-cleaning and vendor tests should pass unchanged. One thing still needs a check: the two old `remove_every` copies must agree once only one of them remains.